Uploading a file so that it replaces the server's copy only once it has fully arrived exists in only one place, the `clsFTP` upload wrapper. The other uploads, such as the background trainee upload, cannot use it. That path also has faults. A cancelled upload whose rename fails still falls back to sending straight onto the real name, which can leave a partial file where stations fetch it. The leftover partial copy is also removed even when the server no longer answers.

Separately, FTP and HTTP transfers move data in small blocks and run slower than the command-line tool. Uploads should be reliable, cancellable and faster everywhere.

Today `clsFTP::UploadFichier` builds the provisional name itself (a dot, the file name, then ".envoi", beside the target) and sends the file under that name. If the rename fails, it sends the file straight to its place. On that fallback path it calls `supprimerFichier` unconditionally and then patches the error back. Nothing there knows whether the rename failed because the user cancelled or because the connection dropped. Either way it goes on to a direct send, which is exactly the half-written file at the real name we were avoiding. The trainee upload is moving off its own thread onto the shared exchange worker, so this logic has to live on `ConnexionFTP` itself, where every caller reaches it.

I'll move it into a `deposer` method on `ConnexionFTP`, with a static `nomProvisoire` so the naming rule sits in one place and can be tested. `UploadFichier` then shrinks to a null and empty check plus a call.

To tell a cancellation apart from any other failure, `executer` needs to record it. I'll reset a `m_derniereAnnulee` flag at the start of every call and set it where `a.annule` produces "Opération annulée.". After a failed rename, `deposer` falls back to a direct send only if that flag is clear and we are still connected; otherwise it cleans up and fails. The fallback itself stays, because some servers refuse to rename onto an existing file or refuse renames altogether.

The clean-up is itself an FTP call, so it overwrites both the error text and the cancellation flag. The clean-up helper therefore saves both, removes the partial copy only when `m_connectee` is true and we are not mid-call, and then restores them. There is a further problem: a hook that cancels every call during an abort would also kill this delete. I'll expose `m_nettoyage` through `enNettoyage()` so such hooks can let the clean-up through. Whether the existing hooks consult it still needs a look.

A few edge cases need care. A path ending in "/" has no file name, so it goes straight to `envoyer`, as before. For a bare name, `lastIndexOf` returns -1, so the name still gets its dot prefix with no directory.

On speed, libcurl's default receive buffer is small. I'll set both `CURLOPT_BUFFERSIZE` and `CURLOPT_UPLOAD_BUFFERSIZE` to 100 KiB, the command-line tool's size, and only for data-moving calls (those marked as a transfer or reception), so listings and commands are untouched. The HTTP downloader gets the same buffer size. Alongside that, a `RemplacerParTelechargement` that reports success can be split out of `TelechargerNatif`.

Tests should pin `nomProvisoire` for both a nested path and a bare name. They should also cover the outcomes of `deposer`:
- A successful rename leaves no provisional file.
- A refused rename falls back to a direct send and clears the error on success.
- A cancellation during the send or the rename never sends to the real name, keeps "Opération annulée." as the error and leaves `derniereAnnulee()` true after the clean-up.
- A dropped connection skips the delete.